The cairo graphics context can only fill rectangles, draw images and lay out text. That is not enough now that views can draw their own content and carry layer styles such as rounded corners, borders and shadows. Custom drawing needs to build paths from lines, arcs and ellipses, then fill or stroke them with a separate stroke colour, line width, cap and join. It also needs to clip to a rectangle, paint a fill colour through an image's opacity, and composite a group of drawing as one picture. Fills must keep their own colour after anything is stroked.

Today the context wraps a cairo_t and does very little beyond transforms. setFillColor pulls the red, green and blue components out of the Color and calls cairo_set_source_rgba directly. fillRect then adds a rectangle and fills with whatever source cairo currently holds. That works only because nothing else ever touches the source. As soon as stroking, masking or group compositing arrives, that assumption breaks. Cairo has one source for every operation, so a stroke in another colour would leave every later fill painting in the stroke colour.

So the context has to remember colours itself rather than leaving them in cairo. I will keep m_fillColor and m_strokeColor as members, both defaulting to black through Color::colorWithWhite(0). setFillColor stores the colour and still sets the source, so code that relies on the source right after setFillColor keeps working. A small private applyFillColor sets the source again from m_fillColor: fillRect and fillPath call it first, and fillMaskedByImage calls it before masking. strokePath sets the stroke colour just before cairo_stroke. Colour conversion moves into one file-local helper so fill and stroke share it. I could wrap each stroke in cairo_save and cairo_restore instead, but that would also undo line width and clip state. Re-applying the colour at the point of use is simpler and cannot go stale.

The path calls map almost one to one onto cairo: move, line, arc, close, and the cap and join enums map to the matching cairo constants. Cairo's y axis points down, so arc angles in radians run clockwise on screen, and the header should say so. addEllipseInRect is the subtle one. I translate to the rect's centre, scale by half its width and height, start a new sub-path and add a unit circle, all between save and restore. Cairo stores path points in device space, so the ellipse survives the restore while the line width stays unscaled. The new sub-path keeps the ellipse from joining the previous current point. A zero, negative or NaN width or height would give a singular matrix, so I bail out unless both are strictly greater than zero.

fillMaskedByImage gets a cairo surface from the image. It returns early when there is none, scales pixel space onto the target rect, applies the fill colour, masks, restores, and destroys the surface. The division by pixelWidth and pixelHeight assumes that an image with a surface has non-zero pixels; that is probably true, but it is worth confirming. clipToRect is a plain rectangle clip, and it accumulates until a save or restore around it.

For transparency layers, cairo_push_group and cairo_pop_group_to_source followed by cairo_paint give the wanted compositing. That pop leaves the group pattern as the source, which is one more reason every fill re-applies its colour. layoutText and drawImage probably depend on the current source or set their own, and they still need a look. Text drawn right after a stroke or a layer might otherwise pick up the wrong source.

Tests should check that a fill after a stroke in another colour comes out in the fill colour. A fill after endTransparencyLayer should also paint in the fill colour. An empty or degenerate rect passed to addEllipseInRect should add nothing and leave the context usable. A masked fill should cover only the image's opaque pixels, and a stroked path should honour width, cap and join.